Writers that fill the text buffer directly can only get room in one exact width, and only for a size they know in advance. Someone producing characters of some width who would accept a wider tail is refused, and cannot grow the room partway through writing without losing what they have already written. The buffer should offer both, with the same width rules as appending characters.

Today `room` hands out space only in the requested `kind`. It returns 0 when the tail holds text of another width, so a caller with narrow characters cannot write into a tail that is already wider. I want a variant that takes the tail's width whenever it has text at least as wide, and otherwise `kind`, with a narrower tail sealed first. That matches what `append_chars` does. The inline fast path covers the case where the width fits and capacity suffices. The slow path defers to `reserve`, which probably already seals and reallocates the way appending does, and then reports the width it ended up with. That still needs checking.

Growing the room mid-write is different. The characters written since `room` sit past `tail_length` and are not committed yet, so sealing or starting a new tail would drop them. `more_room` therefore only reallocs in place, at least doubling, with overflow checks against `PY_SSIZE_T_MAX / tail_kind`, and returns the new start. Tests should cover a wide tail accepting narrow writes, an empty tail of another width, and a growth that reallocs and still keeps the uncommitted characters.